The tick timing hard-codes a 60 ms period in the grid header and is driven only by the window host's own loop. The period should instead be the game's own tick length, carried by each grid. The timing should be fed by whichever host drives the game (Linux window, Windows window, web page, headless driver, benches), so that all of them tick identically.

Today TickGrid holds only the optional next deadline, and the period is a file-wide constant, kTickPeriod, fixed at 60 ms. The header says the window host's loop (app/tick_loop.cpp) passes the time in. That ties the timing to one loop and one hard-coded number. Every other host would have to share that constant or keep its own copy, and the number can drift from what the game itself counts per tick. I want the period to belong to the grid and come from the game, so I am giving TickGrid a period field ahead of due. Whoever builds the grid then supplies it, likely the core's own kTickPeriod derived from the game's tick length, with the grid built as TickGrid{kTickPeriod, {}}.

The grid functions must then read grid.period instead of the constant. I still need to check those for every use of kTickPeriod, and that includes the catch-up limit of kMaxCatchUp periods, which has to scale with the stored period. The comments should name the core as the caller in place of the tick loop. Tests should build grids with an explicit period and pin down several things: the first deadline falls one period after start, a late tick does not shift later deadlines, and a stall past kMaxCatchUp periods restarts from "now". A default-constructed grid has a zero period, so any caller that forgets to set it has to be caught.